Opening a database file that does not open with the program's default key should ask for the file's own password, so an office can protect a file with a password of its own. Cancelling that question should still give the usual single error naming the file. A missing file or a server database should not ask.

The open-database test feeds each bad source to actOpenDatabase and expects exactly one shown message whose text names the culprit. Once opening asks for a file's own password, the junk.mdb case changes. That file exists but does not open with the default key, so the window now asks for a passphrase before giving up. A scripted answers object will probably reject a question it was not given. The missing none.mdb has nothing to unlock, and the postgresql address has no file password, so neither should ask.

I am adding a per-case asksPassword field rather than scripting a passphrase for every case. That way the test also shows the question is not asked where it makes no sense. For junk.mdb I script a cancelled passphrase, because cancelling is the path that must still end in the same error. After the trigger, allAnswered() confirms that the scripted question was actually consumed. The existing single-message and reason-text checks stay. The startup test for a bad file needs the same cancelled answer whenever the file has content.